The test that reads a parameter while a multi-zone sensor's page is still building its items has grown wordy. It also checks the simulated sensor's internal read-request counter, which ties the test to how the simulator counts requests rather than to what the user sees. I want the test trimmed to the behaviour that matters: the read succeeds with no error and the page ends up with all 193 items, even when each redraw costs 20 ms. The comment should say where that 20 ms redraw cost comes from.

Right now the test unplugs, starts a DeviceSimulator while collecting an error string, starts an 8-zone RangeSensor, plugs it in and waits for the Vexa_Sarvel-Vora_Frame0_64 manager. It then counts resourceCreated signals. The first item made after a redraw finishes schedules a zero-delay single shot on a local QObject. That shot busy-waits 20 ms and clears redrawPending, so one redraw covers every item made before it runs. After that the test records the sensor's readRequests(), calls readParameter() on the setting window, and checks three things: an empty error, exactly one more read request, and 193 items. Finally it unplugs and stops the sensor.

The read-request comparison is the part I want gone. It asserts a detail of the simulator rather than the outcome. An empty return from readParameter() together with all 193 items already shows the read was answered while the page was busy. I can also fold the redraw logic into one handler. Because ++made is always positive, testing it together with !redrawPending only schedules a redraw when none is pending, and redrawPending is set to true on every item. That keeps the old behaviour of one redraw per batch with a 20 ms busy loop. The timer is parented to the local page, so no shot outlives the test.

Calling device.start() without an error string only works if start takes the error out-parameter as optional, so I need to check that. The cost is losing the error text when startup fails. I also want to drop sensor.stop(). That is only sound if the sensor's destructor or the unplug stops it cleanly, and that still needs a look. The test should keep pinning down the empty error from readParameter() and the count of exactly 193 items.